Key shortcuts that the main window runs on key release, such as F7 and Ins, fire even when the key was pressed somewhere else. The usual case is closing a dialog with a key: its release then lands in the main window. A shortcut should act only when both the press and the release of the key happen in the main window. Otherwise, dismissing a dialog can start an unwanted command.

Today TMain::eventFilter looks only at KeyRelease. It takes the release at the focus widget, skips auto-repeat, and requires the target's window to be this one with no modal or popup widget active. It never checks where the press happened. So if a key closes a dialog on press, its release reaches the focused widget of the main window with nothing active, and FormKeyUp runs.

My fix is to note presses at the focus widget and let FormKeyUp run only when takeRelease finds a matching press for that same widget. I route the press through the same focus-widget test. Presses inside dialogs are noted as well, under the dialog's widget, so their releases later arrive at the main window unpaired. The existing window, modal and popup checks stay. The list gets the same pairing for Del and Enter in its keyReleased, and the header gains a KeyPressPairing member. A test should show that pressing a key in a dialog and releasing it in the main window does nothing, while a press and release both in the main window still calls FormKeyUp once.